The stock and trade records keep only a list price, so nobody can tell what goods actually cost or what a sale earned. We want each stock row to carry a moving-average cost price, and each sale and sale-return line to record the cost of what left stock. With those, profit can be reported by goods, customer, employee or month. We also want a warning list of goods whose stock falls below or rises above the limits typed in the goods form.

This header holds the plain record structs the data store fills. Today StockRecord carries only Number and Price, and BillDetailRecord has no cost field. So a sale cannot say what the goods cost, and the goods limits (InventoryLow, InventoryHigh) have no record at all. The store is growing a moving-average cost on StockPile and new listing calls. These structs have to carry the new values, so I need this header to include the money type and cstdint.

StockRecord gets CostPrice as text with four decimals, like its other text fields. The store's select already falls back to Price when CostPrice is blank, so the struct stays text. BillDetailRecord gets Product_Cost as text, empty when the cost is unknown, which covers lines posted before costs were kept. I'm not using a zero for those because it would read as a free item and inflate profit. For the same reason ProfitGroupRecord keeps Amount over every line but CostedAmount and Cost only over costed lines, and counts UnknownCostLines, so margins compare only like with like. Quantity and the counts are int64_t and the money fields are CMoney, because the report sums them rather than displaying raw text. GoodsLimitRecord keeps the limits as typed, so the warning code can report unparsable limits by name. ProfitKey names the four groupings.

Positional brace-initialisation of StockRecord now needs the ninth field. The store's list already passes it, but other initialisers still need a look. Tests should check that a blank CostPrice lists as Price. They should also check that a profit group with mixed lines keeps unknown-cost amounts out of CostedAmount.